The Diadem GlobalKeysAndChannelKeys table test has grown more cases than it needs. The global-header case that only reads the test ID "T-17" adds little over the rest. Drop that redundant case so the table stays short and each row earns its place.

Today the cases table in GlobalKeysAndChannelKeys covers several things. Two rows check how the 104 date and the 110 date format interact in either order. Other rows check channel key 201 feeding kRefNumber and kComments. One row parses a global block made of 101, 103, 105 and a trailing "999,x" line, but it only asserts that kTestId comes back as "T-17". That row checks a plain key-to-property mapping that is much less interesting than the ordering and ref-number cases. The same trimming is happening in the signal-data and dialog tests, so the aim is leaner suites rather than a change in behaviour.

Before I drop the row, I need to confirm that reading key 101 into kTestId is exercised somewhere else. The same goes for a header carrying a "999" line, which is probably an end marker. I'll do a quick search of the other Diadem tests for this. If neither is covered, I'd rather keep a minimal row than lose them entirely. No production code changes here. The rest of the table should stay exactly as it is, and the remaining rows should still pass unchanged.